The effect plugins name their member fields inconsistently with the rest of the codebase. The peak limiter, the dynamics processors and the parametric EQ still use an "m_" prefix, while the project style is a trailing underscore. This makes the sources harder to read side by side and makes mixed-style code more likely when people edit these files. I want these effects' private state renamed to the project convention, with no change to behaviour, audio output, memory use or the public interface.

Right now the peak limiter keeps all of its state in "m_"-prefixed fields. That covers the params pointer, the allocator, sample rate, channel mask, look-ahead length, delay line, write position, detectors, attack and release coefficients, threshold, ratio, the previous output gain and the first-buffer flag. SetUpLayout, Reset, Gain, FirstScan, ProcessIndependent, ProcessLinked and Execute all read and write these fields. The templated dynamics effect and the parametric EQ follow the same prefix style in their Init, Term, Reset, UpdateCoefficients and Execute. The only reason to touch any of this is consistency. The prefix is out of step with the trailing-underscore convention, and I'd rather move these three effects over together than leave a half-converted set.

I'm treating this as a strictly mechanical rename. Each field keeps its type, its default initialiser and its position in the class, so layout and construction stay exactly as they are. A few other options suggest themselves. I could drop decoration entirely and disambiguate with this->, or wrap the fields in accessors. Both would touch far more text and make the arithmetic in the hot loops noisier. The trailing underscore has the further advantage that it never collides with the natural local names these functions already use.

Those collisions are the main thing I have to watch. SetUpLayout has a local called detectors next to the detector array. ProcessIndependent has local line and position variables that stand in for the member delay line and write position per channel, and it writes the saved end position back at the end. Execute binds a local reference named params to the parameter block. Init and Term take an allocator parameter, and in Term the arrays are freed through the stored allocator while the object itself is deleted through the parameter. I need to keep that split exactly as it is and not fold the two into one name. In each of these spots the renamed member must still refer to the member, and the local must still refer to the local.

The public IsLinked accessor keeps its name and only changes what it returns. The header has to change in step with the source for each class. The peak limiter also befriends platform::TestProbe, which probably reaches into private fields by their old names. I need to look at that and update it in the same step, along with any other test helpers or tools that name these members. Other effects may still carry the prefix. I'll leave them for a separate pass rather than widen this one.

A few details should survive untouched, because a careless edit could change them. In FirstScan the linked path keeps the first sample on a tie and the per-channel path lets a later sample win. Linked mode is still disabled for a channel mask of 0x4. The non-finite reduction check still resets detectors after processing. None of that logic is mine to alter here.

For verification, the best check is that processed output is bit-identical before and after for representative layouts. That means linked and independent modes, zero and non-zero look-ahead, and LFE processed versus passed through. The same applies to the dynamics and EQ effects. Building with shadowing warnings turned on would also catch any spot where a renamed member ended up hidden by a local. Any test that goes through the probe should compile against the new names and still pass.